When a source file contains a surrogate code point encoded directly in UTF-8 (a three-byte sequence starting with ED and followed by A0–BF), the decoder emits three U+FFFD characters. javac's own decoder treats that whole sequence as a single malformed input and yields one replacement. Our token output, including columns, should match javac on such input for releases 17 and 25.

In `decodeUtf8`, a lead byte of 0xED currently sets `high = 0x9F`, which narrows the allowed range for the second byte. When the second byte is A0–BF, it is therefore not accepted, `got` stays at zero, and only the lead byte becomes a U+FFFD. Each trailing continuation byte then gets its own U+FFFD, so one encoded surrogate turns into three. That is probably the only thing keeping our token dumps from matching javac's on a sample that contains an encoded surrogate. It also shifts every later column and the length of `lineLength`, because `written` runs two units ahead.

I want to drop the 0xED narrowing and let the sequence be consumed as an ordinary three-byte form. Then, after collecting the continuation bytes, I treat a `value` in D800–DFFF as malformed in the same branch that handles `need == 0 || got < need`. That branch already sets `_malformedColumn` and advances `p` by `1 + got`, so a complete encoded surrogate becomes one U+FFFD spanning all three bytes. I still need to confirm that `value` holds the fully assembled code point at that check. The E0 overlong check stays as it is.

There are two edge cases. First, a truncated ED A0 at the end of final input now yields one U+FFFD for two bytes instead of two. Second, when the input is not final, a broken-off ED A0 at the end now waits for more bytes. The doc comment needs updating to say this. The test that compares the Unicode sample against javac's expected dumps at 17 and 25 should pin the behaviour.